When a confirmation asks whether to replace an existing file, or whether to export readings that will go into the sheet as text, Yes is the default button. A hurried Enter then overwrites or loses something. For such questions, Enter should go back (No). Plain questions keep Yes as the default.

QtDialogService::message builds a QMessageBox and always makes the first button the default. For YesNo that button is Yes, so Enter confirms. This is fine for ordinary questions but wrong for the overwrite prompt in askSavePath and the text-readings prompt in textReadingsAccepted. I want the caller to say which kind of question it is asking. So I am adding a Buttons value, YesNoSafe, which puts up the same Yes/No pair with No as the default. A separate "default button" parameter would have to be threaded through every implementation. Flipping the default for all YesNo questions would change plain questions too.

In message, YesNoSafe shares the YesNo case. The default becomes `second` for it, and it maps its answers to Yes/No rather than Ok/Cancel. QueuedDialogs has to fall back to No for it as well. confirm gains a buttons parameter that defaults to YesNo. A test should drive the real box with Return and check that it gives Yes for YesNo and No for YesNoSafe.